The document editor window is tied to its surroundings in two ways. It assumes it always sits directly inside an MDI sub-window and looks that parent up whenever it sets its title, keeps itself maximized or reports whether it is maximized. It also depends on the whole program host and on the old command table for its hot keys and the go-to-line request. The window should work in whatever frame holds it, or alone with no frame. It should ask the program only for what it needs and run go-to-line through the program's shared command list. This matters so the editor can be hosted in other ways and commands have one source.

Today DocumentWindow stores a ProgramHost* and uses it directly. It opens dropped files, looks up the needs of an editor command in actions(), saves on close, and runs go-to-line through Commands::run with Commands::GotoLine. Three methods find the surrounding window with qobject_cast<QMdiSubWindow*>(parentWidget()). setCaption uses it to copy the title, keepMaximized to call showMaximized, and isMaximizedInHost to ask isMaximized, falling back to the window's own state when the cast fails. So the class only behaves properly when its direct parent is a QMdiSubWindow. It also depends on the full host type even though it needs very little of it.

I plan to make the constructor take a narrower DocumentWindowHost that only hands out a programHost(). A private host() returns null when either m_host or its program host is missing. Every use goes through host() and keeps the null check the code already has, so a window built without a host still works: drops are ignored, no command runner is set, go-to-line does nothing, and saving on close counts as WriteResult::Failed. I prefer this to keeping the parentWidget() cast. Explicitly telling the window its frame is clearer than guessing it from the widget tree, and it drops the QMdiSubWindow include.

For the frame, I'll add setFrame and frame(). setFrame stores the widget and copies the current windowTitle() onto it straight away, so a frame attached after the caption was set still gets the right title. frame() returns the frame if there is one, otherwise the window itself, so isMaximizedInHost becomes a single call. The old fallback to isMaximized() stays covered. m_frame is read with .data(), so it is probably a QPointer in the header. If the frame is destroyed first, frame() falls back to this, and setCaption and keepMaximized skip the null frame instead of touching freed memory.

Go-to-line now calls CommandList::trigger(program, CommandId::EditGoToLine), to match the go-to-line dialog now registering itself as a Command in the command list. The command runner for hot keys still asks actions().needsOf(editorCommandId(command)) and checks ActionRegistry::allows. I'll fill ActionRegistry::State field by field (document, unlocked, selection) rather than by position, probably because State has or will gain more members and positional braces would quietly shift meanings. In closeEvent, the save prompt names the file with m_document->path() instead of caption(). That reads the document directly and does not depend on what the window or its frame currently shows as a title.

Other work follows from this. The header needs the new constructor type, host(), setFrame, frame() and the m_frame member. The DocumentWindowHost interface has to exist. Whatever creates document windows, probably the workspace area or the main window, has to pass a host and call setFrame with the sub-window it wraps them in. I still need to check every constructor call and every place that relied on the old parent lookup. The include of command_ids.h and command_list.h replaces commands.h, and nothing here should still mention Commands.

A test should check these things. setCaption updates both the window and an attached frame. A frame attached later picks up the existing title. isMaximizedInHost follows the frame when there is one and the window otherwise, including after the frame is deleted. A window with no host, or one whose programHost() is null, opens and closes without crashing. The go-to-line hot key fires the EditGoToLine command. An editor hot key whose command needs an unlocked source does not run while the source is locked.